Some generated one-shot sound effects click when they start or stop. Their first or last sample can sit far from zero, so the speaker jumps. The tone loops avoid this only because their loop point is checked. Nothing makes sure that effects begin and end at silence.

Every sound that plays once should open and close at silence, with no audible step, and the short attack of sharp effects like cracks should stay crisp. Sounds that loop must still run on across the join without a click and without a dip in level. The tests should enforce both rules for every generated sound, so a new asset can't bring the click back.

Right now the test file only checks the tone loops. It checks their length, audibility, pitch and steadiness, plus two things about the seam: the first sample is near zero, and `wrapStep` is no bigger than the largest step inside the sound. Effects get no checks at their edges. The effects generator's `finished` only normalises to `kEffectPeak`, so an effect whose waveform is cut off mid-swing starts or ends on a nonzero sample and clicks. The asset table lists the tone loops and the effects under the same `AssetFamily::Sound`, so a test can't tell "played once" apart from "played looped".

The fix has two parts. In the generator, `finished` applies a short raised-cosine fade at both ends before normalising. The length is `kClickFadeSeconds` at 4 ms, which is enough to hide the step but short enough to keep a crack's attack. Because it is a raised cosine, the gain is exactly zero at the first and last frame. I cap the fade at half the frames so a tiny sound's two fades don't overlap. To classify sounds, I split the enum into a new `SoundLoop` value, and `addTones` registers the tone loops under it. Loops must not be faded, since a fade at both ends would put a dip in level at every repeat. The comments on the enum state this intent.

I considered trimming effects to the nearest zero crossing instead of fading. That doesn't work for noisy or multichannel sounds, where the channels cross zero at different times. I also considered just marking sounds by filename in the test. A family value in the table is the single source of truth and also tells the generator what each sound needs.

In the tests, I add a `window` helper that slices frames across all channels. The old head and tail tenths were cut by raw sample index, which is only right for mono, so the steady-level check switches to `window` too. The loop-point check moves out of the tone test into a new one that covers every `SoundLoop` entry. That test also requires the 441 frames on each side of the join to have more than 0.6 times the overall RMS, so a fade at the join would fail. 441 frames is 10 ms only if the rate is 44.1 kHz, which I should confirm against `kSampleRate`. The test asserts more than 4410 frames first so the windows fit. Its count must equal `4 * kToneCount`, one per voice suffix.

A second new test walks every `Sound` entry and requires the first and last sample of every channel to be under 0.005 in magnitude. It first asserts more than 100 frames, and it expects at least 18 entries so the loop can't silently check nothing. The music family stays out of both tests. Music presumably has its own length checks, though I should look at whether music streams need the same treatment.

There is one edge case: normalising after the fade scales the zero end samples by a gain, and zero times any gain stays zero, so the order is fine. Any effect that skips `finished` would fail the new test, which is exactly what I want it to catch. I also need to check that every non-tone `wav` entry goes through `finished`, and that the test includes `assettable.h`.